The detail panel's tests wait for background picture and QR-code fetches with fixed sleeps, such as a 300 ms wait and a 1300 ms pause "past the slow replies". This is slow and flaky, and it proves nothing about whether a late reply has arrived. I want a way to tell, from the window thread, when every fetch for the cursor moves so far has either been shown or dropped as stale. Tests could then wait on that state instead of on time.

Today fetchInBackground captures the generation and the cancel token, then runs the fetch on m_pool. If the token is cancelled before the fetch or before prepare, the worker returns early and posts nothing back. Otherwise it queues a call to applyPicture or applyQrCode, and each of those checks the generation itself. Because cancelled fetches vanish silently, nothing on the window thread can count outstanding work. The fix is a counter, m_fetchesInFlight, used only on the window thread. It goes up when a fetch starts and down when the fetch settles, and isFetching() exposes it. For the count to balance, every started fetch has to report back, including cancelled ones. So the worker always posts a std::optional<Result> that stays empty when it is cancelled. A single settle template then decrements the counter and calls apply only when a result exists and its generation matches m_generation. Moving the generation check into settle means the apply functions drop their generation parameter.

I keep the decrement on the window thread rather than using an atomic counter in the worker. That way "not fetching" also means the result has already been applied or discarded in the event loop, which is what the tests need. Tests should replace the sleeps with QTRY_VERIFY(!isFetching()). In the slow-reply case this proves that the late replies arrived and still did not overwrite row C's picture, QR code or goods.jpg.